The watermark-files module keeps its own `isInsideFolder`, a thin forward to the platform check that decides whether a picture lies inside the watermarks folder. That duplicates the path-containment rule. The watermark dialog should rely on the single platform check, and the watermark cases should stay tested there.

Today `watermarkfiles::isInsideFolder` only converts both `QString`s with `toPath` and calls `platform::isInsideFolder`. Its one caller is `JoinImagesWatermarkSettingsWithImage::deleteImage`, which uses it to make sure only the folder's own pictures get deleted. The wrapper adds no logic. It just gives the same rule a second name and a second test. I'll drop it from the header and the source. `deleteImage` will call `platform::isInsideFolder` directly with `toStdString()` conversions, which needs the StandardPaths include. I should still check whether `toStdString()` treats non-ASCII paths the same way `toPath` did.

The watermark test cases are worth keeping, so I'll move them into the existing platform `InsideFolderJudgesResolvedPaths` table next to the tmp cases. Those cases cover a folder with a trailing slash, the folder itself (not inside), `..` that escapes the folder, a sibling folder whose name shares the prefix, and a relative path. With them moved, the same edge cases keep guarding the one implementation that now does the work.